The step writer in the cluster solver takes its own copy of the pruning thresholds, DropFrom and KeepBelow, for each of the three tops every time one is built. It is built once per byte in the hot path, so that copy is repeated work on every step, and the thresholds can live in two places. The writer should read the thresholds from the prune record the step already computed, and the results should stay exactly the same.

Today TStepWriter's constructor copies prune.DropFrom into a const std::array<TKey, 3> and prune.KeepBelow into a const std::array<uint32_t, 3>. Kept() then compares against those copies: it returns NoState when k >= dropFrom_[t] and TopLenOf(k) >= keepBelow_[t]. The constructor is always_inline and runs once per byte step, so these six values are copied on every step. The writer never changes them, so a const reference to the TPrune would do.

The catch is lifetime. At the call site, Pruning(bare, true, hi - i) is passed as a temporary straight into the constructor. If I only made the member a const TPrune&, it would bind to that temporary, and the temporary dies at the end of the full expression. Every later Put through Kept() in the group loop would then read a dangling reference. So I will first store the result in a local const TPrune prune in the step function, then pass it in. That local lives for the whole scope that holds out. I'll add a comment on the member saying the prune belongs to the step and outlives the writer. Other places that build a TStepWriter from a temporary need checking for the same problem. Deleting the constructor overload that takes an rvalue TPrune would let the compiler catch such cases, and I may add it.

Behaviour must not change. Kept() reads the same fields with the same comparisons, and the bare tops still pass through Put in the constructor. A test should run the solver over inputs that prune both plain and RLE tops, and should check the output is byte-for-byte what it was before. Running it under AddressSanitizer would also catch any call site still passing a temporary.